Keyword search on the Postgres catalogue folds titles to lower case with a hand-written translate() over the ASCII letters A–Z, and its trigram index, resource_title_trigram, is built on that expression. I want searching and indexing to use the ordinary lower(title) case folding instead. Catalogues already created by an older server still carry the old translate() index, which would then serve no query and only cost space and write time. The next server to open such a catalogue should replace it with the new one, so existing deployments upgrade without manual steps.

Today the search predicate is translate(title, 'ABC…Z', 'abc…z') LIKE '%keyword%', and the resource_title_trigram GIN index matches that expression exactly. The planner only uses an expression index when the query's expression is identical, so changing the search to lower(title) also means building a new trigram index on lower(title) under a new name. The old index must go as well: nothing would match it any more, and it would still be maintained on every write. The cleanest place for that is catalogue opening, which probably already runs CREATE INDEX IF NOT EXISTS. There I can drop resource_title_trigram if it exists and create the lower() index, so the first server to open an old catalogue migrates it.

Building a GIN trigram index over a large table needs working memory. The bulk-load path currently calls set_config('maintenance_work_mem') on its own connection. That setting is session-local and never reaches the connection openCatalogue makes, so the index build probably runs without it. I plan to pass the setting as a libpq options parameter on the URI instead, appending with '?' or '&' depending on whether the URI already has a query string.

The tests should check three things. EXPLAIN on lower(title) LIKE with a keyword of three or more characters should choose the new index. Shorter keywords still must not count as narrowing, because trigrams need three characters. For the migration, the test creates the old translate() index by hand, confirms that to_regclass finds it, and starts a second server. The second server must serve the same page as the first, and the old index must then be gone.